The club's storage row for a member account uses cryptic field names like country1, country2, date_r and r01. It also differs in name and shape from the game's MemberAccount. Readers and tests cannot tell what each field holds. The stored account should use clear names that match the game's records, with a test helper that builds it.

The test helper Account builds an AccountRow for a valid member and fills its fields by their old names: country1 for "Russia", country2 for the code "1-001", date_r for the registration date, and r01 to r03 for the reserved texts. The storage header is renaming that struct to StoredAccount, with country_name, country_code, registered_on and reserved_r01 to reserved_r03. The game's MemberAccount is moving to the same snake_case names, and with the storage header's renaming this helper no longer compiles. I update it in place and leave its values alone: nick, the placeholder "hash", the city, the sex, the email, the date and "xxx".

The helper builds only the text fields, so kezs_balance and reserved_r05 and reserved_r06 keep their default of zero. Any other test that reads AccountRow fields directly, or compares stored and game records, probably needs the same renaming too. The tests' expectations should stay as they are. The renaming must not change which value goes into which stored column.